The metrics registry is meant to be generic, yet it knows about probes. Every gathering carries a probe "target" string through the registry and into each sink, and the library ships a hard-wired vantel build-information gauge. Both belong to the probe side. The registry and sink should know nothing about targets or build info. Code that collects into a sink outside a registry should get the same rule as the registry: a collector that throws is recorded as an error and never brings the server down.

Today `Sink` is built with a `target_` string and exposes it through `Target()`. `Registry::Gather(std::string_view target)` makes a sink carrying that target. It copies the collector list under a shared lock and then runs each collector inside a try/catch. A `std::exception` becomes "error collecting metrics: " plus `what()`, and anything else becomes "error collecting metrics: unknown exception", both through the private `report`. That only works because `Registry` is a friend of `Sink`. Alongside sits an anonymous `BuildInfoCollector` behind `NewBuildInfoCollector()`, which emits `vantel_build_info` with fixed labels. A collector that needs the page it reads can capture it when it is built, as the probe-like test registry can with a lambda. So the target does not need to travel through shared state.

I'm dropping the target from `Sink` (default constructor only) and from `Gather`. I'm deleting the build-info collector and moving the throw-to-error policy into a free function that takes a sink and a callable. `Sink` names that function as a friend in place of `Registry`, so `report` stays private while probe code can reuse the exact policy. The header needs `<functional>`. Output written before a throw still stays in the sink.

Callers of `Gather(target)`, `Target()` and `NewBuildInfoCollector()` will break, probably in the probe handler, and that still needs a look. The tests change with it. The target-travel test and `BuildInfoSeries` go. The promtool test and the registry tests build the build-info family inline. The concurrent test calls `Gather()`. `SinkTest` no longer checks `Target()`. The existing throwing-collector test should keep pinning the error text and that later collectors still run.